Video capture writes its file as PATH.tmp and renames it at the end. That name belongs to the user: a capture overwrites a file already called that, follows a link placed there, and removes it after a failure. A name already at the longest a file may have cannot take the suffix, so the capture fails. A second SIGINT or SIGTERM also does not stop FFmpeg promptly. What's wanted: a capture never touches any user file except its target. Long names must work. The finished file should reach the disk before it takes the name. On a failure or a second signal, an earlier file of that name stays as it was.

Today `VideoSink` sets `temporary_` to `path_ + ".tmp"` and opens it through a `file:` URL, so a colon is not read as a protocol. `finish` renames it over `path_` with `std::rename`, and `discard` unlinks it. That fixed sibling name is the trouble. It can match a file of the user's, or a link the user placed, and the sink would write through it or delete it. It also adds four characters, so a target whose name is already at the limit cannot be written at all. The rename also happens without the data being flushed, so a crash soon after could leave a whole-looking name over incomplete contents.

The other outputs are moving to a shared helper in `platform/whole_file.h`. The PNG sequence, `writePng` and the reports use its `writeWholeFile`, and the Y4M sink opens with a replace placement. I'd rather use its replacing file here than build a better temporary name inside the sink. I expect it to `create` a file under a name of its own next to `path_`, to expose its descriptor, to `commit` by renaming it into place with a chosen durability, and to `discard` whatever is left. For video I'll commit with `Durability::Synced`: a capture is one large file, unlike the thousands of PNGs that go unsynced.

FFmpeg still wants a URL. Giving it the helper's chosen name would reopen the file by path, and a rename or link in the folder could then redirect it. The MP4 muxer also opens the file a second time to move its index to the front. So I'll hand FFmpeg `file:/proc/self/fd/N` for the descriptor the helper holds. Every open then lands on that same inode, whatever happens in the folder. This ties the sink to Linux's /proc, which I accept here, and I'll say in a comment why the path looks odd.

For the second signal, I'll use the process's interruption count from `platform/interruption.h`. The sink counts as abandoned once it is at least two. I'll set an interrupt callback on the format context and pass it to `avio_open2`, so blocking writes inside FFmpeg give up. `send` checks before encoding each frame. When `av_interleaved_write_frame` or `av_write_trailer` fails after abandonment, the error should say the write was cut short by a second signal, via `describeInterruption`, and not show FFmpeg's bare error code. A failed `finish` leaves `failed_` set as before.

`discard` still closes the AVIO context and frees the format context. After that it asks the helper to discard, which must be a no-op once the file has been committed. That replaces the unconditional unlink of `temporary_`. The `<unistd.h>`, `<cerrno>` and `platform/output_file.h` includes become unneeded here, and `temporary_` goes from the header. The header comment should now describe a name of its own and mention the second signal.

Tests should pin down the user-visible promises. A pre-existing `NAME.tmp`, and a link at that name, stay exactly as they were after a capture. A target whose name is as long as a file name may be is written. A failed or abandoned capture leaves an earlier file of that name untouched and no stray file in the folder. A finished MP4, which exercises the reopen, plays whole under its final name.